The functions that build the sample images are harder to read than they need to be. Each text block is a brace list of eleven bare values that the formatter stretches over eleven lines, with bold and italic passed as unnamed true/false flags. A one-line wrapper hides the real call that stores the image size, and one frame builds an array of four identical widths only to copy it. I want each sample to read compactly, one call per text, with the style named. Every sample must produce exactly the same image parameters as it does now.

Today each sample function starts from a preset, calls `windowSize`, sets the pattern and colours, and some add text through `addText`, which takes a `Text` struct. `windowSize` does nothing but forward width and height to `storeNewImageGeometry`. The `Text` struct holds the string, size, two booleans for bold and italic, three colours, two offsets and the top-left position. `addText` copies these into a `TextSetWork` for all three entries, writes the three colours into `plTextColor` at slot `3 * set`, and calls `applyTextSet`. The behaviour is fine. What hurts is how the call sites read: an aggregate of eleven positional fields gets one line per field from the formatter, and `true, false` says nothing about which flag is which.

I will drop `windowSize` and call `storeNewImageGeometry(p, {w, h})` directly. The wrapper's comment about the fixed frame allowance is really about what `storeNewImageGeometry` does, so the wrapper adds a name and no meaning. For the text I will replace the struct with ordinary parameters, and fold the two booleans into a small `Style` enum: `Plain`, `Bold`, `Italic` and `BoldItalic`, as bit values 0 to 3. `addText` then tests `style & Bold` and `style & Italic` to fill `style[j][0]` and `style[j][1]`. The values stay 1 or 0 exactly as before, and `BoldItalic` sets both bits, so the sunset postcard's bold-italic heading still comes out the same.

The struct does suggest another route: keep it and write designated initializers at each call, so every field carries its name. That would read well, but it needs a C++20 setting, and the formatter would probably still break the braces over many lines. A plain call with a named style and explicit `Colour{...}` arguments fits on two lines. The cost is that three `Colour` arguments and two `Integer` offsets sit next to each other and could be swapped without a compiler error. To guard against that I will spell out the parameter order in the comment above `addText`, and I will copy each call's values in their existing order with care.

In `framedDiamond`, the `widths` array holds four 24s and the loop copies `widths[b]` into `pnBorderSize[b]`. Assigning 24 directly gives the same result only if `kBorders` is 4. If it were larger, the missing array entries would be zero-initialized, and those borders would go from 0 to 24. The four-value `pnBorderSize` assignment in `sunsetPostcard` makes four very likely, but I still need to confirm `kBorders` before I rely on it.

Nothing else in this function set needs to change. The presets passed to `startFrom`, the patterns, humps, repeats and colour lists all stay as they are. `Text` and `windowSize` live in the anonymous namespace, so no other file can depend on them, though I should still check that no other code in this file uses them.

A test should pin down that every sample's `ImageParams` is the same after the rewrite as before. The things to compare are the stored geometry, the text strings, the style flags in each text set, the two offsets, the nine text colour slots, and the border sizes and colours of the framed diamond. A comparison of the rendered images would work as well. The riskiest spots are the night title's italic subtitle, the bold-italic postcard heading and the plain signature, because those exercise each bit of the style mapping. Any swap of the highlight and shadow arguments would also show up there.